Reading the four numbers (key, label, picture, section) from the start of a goods item's opis2 now means splitting the text into words, with per-thread scratch state, through a helper hidden inside the action code. That helper needs a whole KSTowRec, so it cannot be tested on plain text. We want the reading exposed in the records header, taking opis2 text and the send-additional-data setting, with the current results kept unchanged.

Today a file-local Opis2Numbers takes a KSTowRec. It splits opis2 on commas with a thread_local TLJWords and runs StrToIntDef(word, 0) on each of the first four words. SkalnixAction::Opis2Numbers forwards to it along with Settings.SendAddData. I will declare dibal::Opis2Numbers(std::string_view, bool) in this header, which needs <string_view>, and move the definition into the dibal namespace. It will cut the text at every comma with find, so it needs no splitter object and builds no strings per word.

The risk is that StrToIntDef may accept more or less than a plain digit reader. The word parser therefore has to allow blanks (any byte up to the space) on both sides and an optional sign. It returns 0 for anything else: empty words, trailing garbage, or values outside the range of int, where INT_MIN must still be accepted. The result is all zeros when sendAddData is false, and words past the fourth are ignored. Whether TLJWords treats empty words between commas the same way still needs a look. Tests should cover empty words between commas, leading and trailing blanks, "-2147483648" and "2147483648", fewer than four words, and a trailing comma.